When the scanner stops returning image data, ReadStrip waits in a loop forever and the whole application hangs. Nobody can cancel at that point. It should give up after a reasonable time, end the scan and show the usual image data error, so the user gets control back.

Right now ReadStrip calls ReadBand repeatedly while it returns 0. A 0 means no data yet. A negative value already leads to Dev_EndScan and MSG_IMAGE_DATA_ERROR. A device that keeps answering "nothing yet" keeps the loop spinning with no exit, and there is no cancel path at this point in the code. The simplest fix is to count that case as a read error once a deadline has passed. It then takes the existing error path, so the cleanup and the message stay exactly as they are. For the deadline I reuse the ASPI layer's clock and limit, AspiTicks and AspiTimeout, instead of making up a new constant, since one command's time-out is the natural bound. The elapsed time is taken as an unsigned difference so it still works when the tick counter wraps.

The test needs to swap AspiTicks for a source that jumps forward quickly, so it never waits in real time. It should configure a simulated scanner that keeps returning empty polls. Then it checks that ReadStrip returns 0 lines and that exactly one message box appears, showing the image data error text. The test also has to put the real tick source back afterwards.